Converting a QStringList of card ids or tags into a std::vector<std::string> before handing it to the card repository is written out by hand in many places. The card list operations, the trash notifier and the card editor form each keep their own private copy of the same helper, under different names. The selection notifier, trash undo and bulk card actions repeat the loop inline. One shared conversion is wanted, so the code reads uniformly, fixes land in one spot, and new call sites stop copying the loop again. Behaviour must stay exactly as it is.

In the card list operations file, an anonymous-namespace toStdIds walks a QStringList, reserves room for ids.size() entries, and pushes back each element's toStdString(). Its callers are moveCardsToTrashAsync, moveCardsToCollectionAsync, addTagsToCardsAsync (for both ids and tags) and addCardsToFavoritesAsync. The trash notifier has an identical toStdIds. The card editor form has a toStdList that differs only in name. The selection notifier, trash undo and bulk card actions each spell out the reserve-and-push loop inline. These are six copies of one trivial conversion.

I'll put a single toStdStrings in a small common header, common/string_lists.h, inside the tavrin namespace, so unqualified calls keep resolving. The name says what it converts. "Ids" would be wrong, because the function also converts tags and the editor's tag lists. I could instead keep one file-local helper and have the other files include that file, but a notifier's internals are the wrong home for a general utility, and the duplication would just move somewhere else. Each file that now uses the helper includes the new header. Where a file's anonymous namespace then holds nothing but the helper, as in the trash notifier, I remove the namespace too. In this file the namespace stays, because ignoringFailure still lives there.

The helper must match the old behaviour exactly: keep the order, keep duplicates and empty strings, convert each element with toStdString(), and reserve up front. An empty input gives an empty vector. A unit test should check order, non-ASCII text surviving the UTF-8 round trip, and the empty case. The existing bulk-action and trash tests should pass unchanged. Before finishing, I'll search the project for any other copies of the loop.